The map file's line table is wrong for code inlined from headers. Such code is meant to take the line of its call site, but today it gets the line of whichever own-file row happens to come before it, and the compiler mixes that code in with frame set-up, so that row often means nothing. A crash inside inlined code then points at the wrong line. Each row of inlined code should take the line of the call, written in the unit's own file, that inlined it. The test that checks the map file against libdw must expect exactly this.

The test builds its own view of the executable with libdw, in `ReadDwarfFacts`. For each compile unit it records the ranges and the is_stmt rows whose source file, once normalised and resolved against the comp dir, is the unit's own file. Every other row is dropped. So the test encodes the old rule: the map file carries only own-file rows, and an address inside inlined header code falls back to the row before it. The writer is moving to the new rule, where inlined rows take the call's line. The two would then disagree, and the test has to change with the writer.

The right line for an inlined row comes from the DIE tree. Each `DW_TAG_inlined_subroutine` carries `DW_AT_call_file` and `DW_AT_call_line`, and its ranges are given by `dwarf_ranges`. Inlines nest: a header function inlined into a header function that was itself inlined from the unit's file. Only calls whose call file is the unit's own file count, and of those that hold an address, the deepest one gives the line. I walk the tree recursively and keep a depth counter that rises only at inlined subroutines. For each qualifying call I record its depth, range and call line. A lookup then returns the line of the deepest call containing the address, or 0 if there is none.

The writer does the same job by painting an interval map, outermost first. In the test I deliberately use a plain linear scan over all calls. It is slow, but it is plainly correct, and an oracle should not share the writer's structure or its bugs. The call file is resolved with the same comp-dir join and `lexically_normal` comparison already used for rows, so "own file" means the same thing in both places. If `dwarf_getsrcfiles` fails, the file table is treated as absent and no call qualifies.

Precedence matters. If a row of the unit's own file sits at the same address as an inlined row, the own row wins. So I collect inlined rows in a separate map and merge them into `unit.Rows` with `insert`, which leaves existing keys alone. Non-statement rows, end-sequence rows and rows without a source are still skipped, as they are today. An inlined row with no enclosing own-file call is dropped rather than guessed, and so is one whose call line is 0. An empty inlined range can never contain an address, so recording it does no harm. When two calls at the same depth overlap, the first one found wins. That probably does not arise for real DWARF.

The struct comment at the top of the test should say that rows now include inlined code at the call's line, matching the writer's header comment. Any line-level comparisons elsewhere in the test will then check the new behaviour without further edits. That still needs a look, in case some assertion assumed only own-file rows.

What the test must pin down: an address inside header code inlined into a fixture function maps to the line of the call in the fixture's source, not to a neighbouring row. Own-file rows keep their lines. For nested inlines the innermost own-file call is chosen. The map file's rows equal these facts for every unit.